Right now the export button can only produce Markdown. Anyone who wants to caption a meeting recording has to turn that file into subtitles by hand, and anyone who wants plain text has to strip out the bullet formatting. I want export to also offer SRT and WebVTT subtitles and a plain-text file. The user should pick the type in the save dialog, and the file name should follow that choice. Subtitle cue times should count from the start of the session. If a write fails, whatever was already at the destination must survive, the transcript must stay intact, and the user should get a clear Japanese message saying what to do next.

At the moment the view model has `markdownExport()`. It builds one Markdown string: a header, the output time, and one bullet per finalized line with an HH:mm:ss stamp. `defaultExportFileName()` always ends in ".md". The root view then asks `m_chooseSaveLocation` for a path, using a dialog whose only filter is Markdown, and writes the file itself through QSaveFile. That means the view owns the file write, the view is where failures get handled, and the format is fixed.

I want the view model to take a format. `transcriptExport(format)` will hand the lines, `m_currentSessionStartedAt`, the formatted export time and a time formatter to a domain exporter, so the Markdown, SRT, WebVTT and text rendering lives in one place instead of in the view model. `exportTranscript(file, format)` will do the write through the project's atomic file writer and return a Japanese reason when it fails. I choose this over keeping QSaveFile in the view because the model then owns the whole action and a test can drive it without Qt widgets. `defaultExportFileName` takes the format and defaults to Markdown, which keeps the existing call and assertion valid.

Cue timing is the subtle part. The lines here, like older ones, carry only the moment they were finalized, not a recognized start time. So for such lines the exporter has to count from the session start and estimate how long each line took. I expect the first line, finalized 60 s after the start, to come out as 00:00:58 to 00:01:00. Long lines should be split across several cues so the subtitles stay readable. The dialog also changes: it offers four filters, and choosing a different one renames the proposed file if its extension is one of ours. That keeps the name and the contents in agreement, and the chooser returns the path together with the chosen format.

Several edge cases need attention. With no lines, `exportTranscript` must return a message and create no file. If the target is an existing folder, the write fails and must not touch the folder or what is inside it, and it must leave no temporary file next to the target. A missing parent directory must also fail rather than create anything. The transcript must remain untouched in all of these cases.

The test should do the following. First, it checks the empty case. Then it adds three lines, one of them long, with the session clock set a minute before the first line. It exports each format, reads each file back, and checks the file bytes against `transcriptExport`. It checks that the text export starts with the first two lines, and that the SRT and VTT exports contain the expected first cue in each syntax. It counts the " --> " separators and requires at least four cues, so the long line really is split. It checks the same cue count with ffprobe and with an ffmpeg SRT conversion, so the subtitle files are known to be parseable by real tools.

After that, the test makes a folder named taken.srt holding keep.txt and exports onto it. It asserts the failure message starts with the text for "a folder of the same name exists", that keep.txt still says "keep", that the directory holds exactly five entries, and that the three lines are still there. It finishes with the missing-directory case. The read-back helpers belong in a shared support header.